The entry limit for offsets and thresholds (1.1 × full scale, compared in the display unit) is tested piecemeal at the meter and channel level, while the editor's own limit test has no cases for four-decimal ranges. The 30 G meter test is named after the limit and mixes it with the plain key behaviour. I'd like the editor's test to hold the limit cases for the 30 G and 300 G ranges. The meter and channel tests should each keep one millitesla case: 33.0000 accepted, the next step refused with a beep, and the refused step shown to be undone.

Today the meter-level test OffsetEntryStopsAtElevenTenthsOfFullScale does two jobs on the 30 G range with four decimals. It pushes the units digit to 33.0000, expects that to be accepted silently, expects the step to 34 to be refused with a beep, and then decrements and sign-toggles to check the other keys. A separate test, OffsetEntryAcceptsElevenTenthsOfFullScaleInTesla, repeats the accept and refuse half for 300 G shown in mT. The channel tests have the same shape. So the limit is asserted in several places, and none of them is the editor itself.

The comparison belongs to the digit editor. Its test, IsBeyondComparesInTheEditorsOwnDigits, already runs a table of limits in the editor's own digits. That is the right place for the precision edge cases. In single precision, 1.1f × 30 comes out as about 33.0000007 and 1.1f × 300 × mT as about 32.9999987. Either way, 33.0000 must not count as beyond, and 33.0001 must. I'll add four-decimal rows for both limits there, including the negative values, because sign toggling makes −33.0001 reachable.

With those cases covered in the editor, the meter test for 30 G no longer needs to probe the limit. I'll rename it to describe the editing keys and drop the increments. Starting from the 32 it already sets up, one decrement on the units digit now gives 31. The sign toggle then gives −31, and the digit-selection stops stay as they are. That keeps the test about navigation, decrement and sign, not about the bound.

I'll keep one integration case per consumer rather than none, and the 300 G mT case is the better one to keep. It is the one where scaling by 0.1 could push an exact 33.0000 over the line. The meter test asserts that incrementing 320 G (32.0000 mT) on the units digit gives 330 with no tone, and that the next increment stays at 330 with a beep. What it lacks is proof that the refusal really restored the value rather than leaving the editor's digits at 34 while only the stored offset stayed put. So after the refusal I'll decrement the same digit and expect 320 within 0.001. A leftover 34 would give 330 instead. I'll also make the saved tone count const, since it is only read.

The channel test gets the same treatment. Its ThresholdEntryWithTheChannelKeys loses the "42 G would exceed 33 G" step and keeps the decrement to 22. The mT test is renamed to match the meter one, and it now counts change signals. Reaching 33.0000 should announce exactly one change, and the refused 33.0001 should announce none. After the refusal it reselects the units digit and decrements, expecting 320 within 0.0005.

The tests therefore pin down three things. First, the exact boundary in the editor's digits, for both signs and both float roundings. Second, that each consumer accepts the limit value silently and beeps on the step past it. Third, that a refused step leaves the editor as if it never happened, which shows up on the following key press.